A statement with a bound stream and a target table can fail from ExecuteQuery with "bulk ingest is not available in this build". Bulk ingest should run whenever ADBC statements are built, not depend on whether the ingest code happens to be linked. A silently missing feature should not ship.

Right now the statement file declares nv_adbc_statement_execute_update as an extern "C" weak symbol. In the bulk-ingest branch of execute_query it checks that symbol against nullptr. When the symbol is missing, it sets SQLSTATE 0A000 and returns ADBC_STATUS_NOT_IMPLEMENTED. This means a link-order problem or an omitted object quietly becomes a runtime feature gap, and the build gives no error. I want a normal link dependency instead. I'll include adbc/statement_ingest_internal.h, which should declare the function, and drop the weak declaration along with the nullptr branch. After that, a missing ingest object fails at link time. The HY010 invalid-state guard just before that branch stays as it is.

I still need to check that the header really declares the function with matching linkage, and that the build links the ingest sources into every target that builds this file. The exported-symbol allowlist may also need another look. A test should check that a bound stream plus a target reaches ingest and does not return NOT_IMPLEMENTED.